The date order used for planner reminders does not reliably follow the system's short-date setting. A user whose locale writes dates month-first should get the USA order and see reminder dates like "October 1, 2026". Day-first and year-first locales should get OTHER and see "1 October 2026". This should hold whatever the separator is, including two-digit years and patterns whose separator differs from the configured one.

Today `dateOrderOf` sorts a short date string into "USA" or "OTHER": month-first short dates count as USA, while "30.09.2006", "2006-09-30" and the empty string fall to OTHER. The no-argument `dateOrder()` is what the planner actually uses, and `reminderDateText` takes its result to pick between "October 1, 2026" and "1 October 2026". I still need to check how `dateOrder()` gets its answer now. It probably guesses the order from a formatted sample date or from the pattern text rather than from the locale's settings. Guessing like that is fragile when the pattern and the configured separator disagree, as with "mm/dd/yy" and "-", or "yyyy/mm/dd" and "-".

I plan to have `dateOrder()` ask the current `LocaleSettings` and map its `dateOrder` field directly. MonthDayYear becomes "USA". DayMonthYear and YearMonthDay become "OTHER". The pattern could be re-parsed with `dateOrderOf`, but that would duplicate a decision the locale layer already records, and it would break on unusual separators. Year-first must not be read as month-first only because the month comes before the day.

The test should swap in several locales through `setCurrentLocale` and check both the order string and the reminder text for each one. The cases are m/d/yyyy, mm/dd/yy with a dash separator, dd/mm/yyyy, d.m.yyyy, and yyyy/mm/dd with a dash. The test must save the current locale first and restore it afterward, so other tests are not affected. Other callers of `dateOrder()` probably need a look as well, to confirm they expect the same "USA"/"OTHER" strings.